Every reference load in the interpreter's dispatch path now checks whether the next opcode is an iload or a dup, and jumps straight there if so. This puts extra compares on every aload, even when something else follows it. The common "array, then index" sequence also still costs two dispatches. I want that pair to cost a single dispatch, and I want the generic reference load to stop paying for the peek. The one-word returns (ireturn, freturn, areturn) should also stop paying for an extra jump on their shared handler. All of this is hot in collection-heavy and object-heavy benchmarks.

Right now PUSH_REFERENCE pushes the value, advances ip, and compares *ip against OP_ILOAD and then OP_DUP before falling back to DISPATCH(). The idea behind it was that a direct goto after a reference load is predicted by that load's own branch, while the shared indirect dispatch is not. The cost is that every aload, including those followed by neither opcode, runs two compares and branches. The payoff only comes on the aload-then-iload and aload-then-dup paths.

I'd rather fuse the aload/iload pair at fuse time into a single step, step_aload_iload. It pushes the two locals read through AT_HIGH(2) and AT_LOW(2), bumps sp by two and does NEXT(3). I take this over keeping the peek because the fused step drops a whole dispatch rather than just steering one. PUSH_REFERENCE can then become a plain push plus NEXT(n). The dup case loses its shortcut. The table entry describes the step as "aload iload (locals below 16)", which suggests the two local indices share one operand byte as nibbles, so higher locals simply stay unfused. The gain note says the measurement was taken with aload no longer testing what follows it, so the two changes belong together.

On the fusion side, the pass for this pair has to run after every other group, because other patterns also start with aload/iload (element steps and field patterns). If it ran earlier it would steal their prefixes, so it goes last in fuseBlock. It must not fuse across a leader: if the iload is a branch target, jumping into the middle of a fused step would be wrong.

For the returns, the three labels on one block make the compiler enter all but one through an extra jump. A small macro that emits a separate block per label costs some code size and removes that jump. lreturn and dreturn stay shared.

Tests should pin down three things. An a[i] read with both locals under 16 has to give the same result as before. Locals at 16 or above must still run correctly through the unfused path. A method whose iload is a jump target must keep working.